When the request URL is still empty, query parameters added in the editor's table never reach the URL, so the address typed afterwards loses them. Rows added before the address should be written into the empty URL as a query, and typing the address in front should keep them. Once no row is left to write, the URL should go back to empty rather than a bare "?".

Right now urlFromRows parses request.url() with URLComponents::string and returns early when that parse fails. An empty string apparently gives no components, which is why rows typed before any address never reach the text. The simplest fix is to treat an empty URL as "?", a reference with nothing but an empty query. The usual setQueryItems path then fills it with the enabled rows, which gives "?k1=value1&k%202=". When the address is later typed in front, rowsFromURL reads those same rows back. I want this inside urlFromRows rather than special-casing the editor, so every caller gets the same behaviour.

There is one edge case. If every row is disabled or has an empty key, setting the query items to nullopt leaves nothing, and components->url() probably fails on that. In that case I check whether description() is empty and set the URL back to "" instead of leaving a bare "?". A test should add rows to an empty URL, prepend an address and check both the rows and the text. It should then remove all rows and expect an empty URL again.